The volume state (the published device table, the root device number and the lock guarding the table) is spread over three unrelated globals. They are related and set up together, so they should live together as a single grouping. That way readers and tests can see what belongs together.

Right now dev_table, root_dev and dev_lock are separate extern globals. Callers in the clients code, the path helpers and chdir_to_volume reach each one by name. The comments already treat them as one unit: the table is published only after dev_lock is initialised, and root_dev is set while the table is built. I am gathering them into one struct with a single instance named volumes. Every use then becomes volumes.dev_table, volumes.dev_lock or volumes.root_dev. The acquire loads, the seq_cst exchange and the lock-before-table ordering stay as they are. Giving root_dev a default of zero and the atomic a null default keeps the startup state it has today.

This test file decodes records with a local two-entry table, one logged volume and one not logged. It names that local `volumes`, which now shadows the global. So I rename the local to devs and point the lock init and both stores at the global's members. The clients test fixture has the same clash with its local array, so that array needs a new name too. The test should still pin down that a wrap sets DEV_IDS_WRAPPED on the logged volume only. It should also still reset the table to null afterwards, so later tests do not see a dangling pointer to stack data.